When a watched folder is the mount point of a disk, and that disk is not mounted when the program starts, the folder is treated as if it had been emptied while the program was closed. The fonts activated from it one by one lose their entries in the active set and their links, and they do not come back. When the disk is mounted later, nothing notices: its fonts stay out of the library until the next start.

At start-up such a folder should show as away, with its activations and links kept. This should hold even if the bare mount directory has files of its own. Once the disk is mounted, the folder should return within seconds.

Today the folder library describes a folder by a scan. The identity of the scan's root is the device and inode numbers plus a generation number or birth time. That is enough to tell a recreated directory from the original while the program runs. At start-up, though, there is nothing to compare against: the saved list keeps only id, path, autoActivate and isManagedLibrary. A bare mount directory found at launch therefore looks like a legitimate, present folder that has lost its fonts. The rescan then drops the activations of files that are no longer found and removes their links, which is exactly the "gone for good" the user sees. I also suspect the mount directory itself is not watched in a way that reports a later mount, so the disk's return goes unseen.

The fix has to give the start-up path something to compare with. The root's identity should be saved with the folder in the saved list: device, inode, generation, and whether it was a mount point. Separately, whether the root is currently a mount point should be detected, from statx's STATX_ATTR_MOUNT_ROOT where the kernel reports it, and otherwise by comparing the parent's device. A folder saved as a mount root that is no longer one, or whose identity differs, is then away rather than emptied. I prefer this to a heuristic such as "empty means away". The mount directory may hold files of its own, as the new test's note file does. An "empty root" check alone would call that folder present and wipe its activations. Only the identity comparison holds up there. Keeping the four existing keys unchanged lets older builds still read the list.

Edge cases follow from this. A bind mount of the same file system goes unseen on kernels without the mount-root attribute, which is acceptable. A genuinely deleted and recreated folder at start-up should also be taken as away. The other test's new case "another directory in its place at start-up" pins that down. While away, the folder must keep its activation set, the saved activations file and the symlinks in the user font registry. Its families must not be shown, and its family count must be 0. The sidebar should show it as missing, "Dossier introuvable", even though the directory exists. Other places still need a look: the saved-list test has to expect the new root object, and some watch or poll has to notice the mount and trigger a rescan, so that the fonts come back and the registry notifies other programs.

The test I am writing here mounts a small file system on "Disque" and copies two fixture faces onto it. It watches the folder, activates the regular face, and checks fc-list sees the family. Then it unmounts, drops a stray file into the bare directory, and reloads state. At that point it asserts: the folder is away; active paths and saved activations still hold the regular face; its link is still a symlink; the family is absent and the folder's count is zero.

After remounting and copying the fonts back, the test advances the fake scheduler in 250ms steps within kEventuallyMs. It waits until the family returns with both faces. It then checks the folder is no longer away, its count is 1, activation is intact and fc-list lists the family again. Last, it deactivates the regular face to clean up. The test is skipped when mounting is unavailable.